The camera and spectrometer tables work out their derived columns on their own, apart from the listing. They compute each pixel's sky position, which filter a record belongs to, the raster point and line of PCAS records, and the mJy conversion of spectrometer values. Because of this, a table can disagree with the listing of the same product. A PCAS product without a usable raster size also yields an empty table. The tables should show exactly what the listing shows, taken from the product model as the listing derives it.

Today the camera exporters do their own geometry. `pcae_table` and `pcap_table` take one `CameraPointing` (array centre and roll) and a span of `CameraFilter`. Record k is treated as filter k + 1, and each pixel's J2000 position comes from `pixel_position` with that pointing. `pcas_table` takes a `RasterSize` and splits the record index into filter, point and line, assuming records run filter by filter with a line's points consecutive. It builds a pointing from each record's own ra, dec and roll. If points or points × lines is not positive, it returns an empty table. The spectrometer table multiplies a local constant by the square of the wavelength to get mJy.

All of this duplicates what the product model already works out for the listing. Any difference in how filters are numbered, how a raster is walked or how positions are rounded makes the two outputs disagree. I don't want to keep tuning a second copy of that logic. I'd rather the exporters receive each record's place as the model derives it. That place holds its filter number, raster point and line, detector, and the positions of its pixels. The exporters then only lay those values out as rows. For the same reason the spectrometer table should take a per-pixel mJy factor instead of owning the constant.

So `add_pixel_rows` works from a `CameraPlace`. It still walks `pixel_places(place.detector)` for the row and column of each pixel. It looks up the position at index (row − 1) × size + (column − 1), with size from `pixel_layout`, because the place lists positions row by row from the top left. When the detector is none, size is 0 and the position stays NaN. The same happens when the index falls outside the place's pixel list, so a short list can't read out of bounds. The filter name is looked up by the place's 1-based filter number, trimmed. Numbers below 1 or past the end of the names give an empty string. The filters become plain names (`FilterNames`), since the detector now arrives with the place.

The loops run while both records and places remain, so mismatched lengths can't over-read. PCAS rows take `places[i].point` and `places[i].line` directly, and the early return for a zero raster goes away. Whether a degenerate raster still makes sense then depends on what places the model supplies. The header comments and signatures change to match, and the now-unused `filter_at` and the local mJy constant go.

Callers must build the places and the mJy factors from the model; I still need to check that side. The loader also has to read every record for a table, not the listing's cap, bounded by the table's row count. Otherwise the places and records would cover only part of a product.

Tests should build places with recognisable positions, for example pixel k at RA 100 + k and Dec −k. Then each row's position proves it came from the right pixel of the right place. The tests should check that filter numbers and names follow the place rather than the record index. PCAS point and line should come from the place, with C200 records yielding 4 rows and C100 records 9. The spectrometer flux should use the supplied factor per pixel. The row-count test should still expect 9 rows per PCAE record and 1000 × 9 + 1000 × 4 for the mixed PCAS raster.